A sieve that culls triangles by their corners currently depends on a separate context sieve that must stay alive as long as it does. Callers have to declare that object and keep it alive, and if they get this wrong they are left with a dangling reference. The corner sieve should stand on its own, so a helper can build one and simply return it. Which triangles are culled, and the picture drawn, should not change.

Right now `PointSieve` keeps a `const PixelCentreSieve*` to the sieve it is given and calls `sieve->Project` each time a corner is not already cached in `kept`. So `DrawTriangleParts` has to declare a `PixelCentreSieve` and pass it by reference into `FaceSieve`, only so the pointer stays valid for as long as the returned optional lives. I would rather have `PointSieve` hold its own copy. `PixelCentreSieve` is a flag, a 3×4 block of doubles and a few more doubles, so copying it is cheap. A copy is simpler than keeping the outside object alive or sharing ownership of it.

The member becomes a `PixelCentreSieve` value, built from the constructor argument, and `Project` is called on it directly. The class has to be defined outside `PixelCentreSieve`, after it is complete, because a nested class cannot hold its enclosing type by value while that type is still incomplete. `FaceSieve` then drops its out-parameter and uses a local const sieve. `InParts` takes the optional point sieve and does the culling check itself, so `fill` no longer returns a bool.

A test should check that a point sieve returned from `FaceSieve` culls the same triangles as before once the local it came from is gone. With no sieve, every triangle should be drawn.